When the spinner's animation delay is negative, it must stay stopped on every Qt version. Today it relies on QObject::startTimer refusing negative intervals. Newer Qt instead runs such a timer every millisecond, so the spinner would spin far too fast. Qt also prints a warning for this case that callers shouldn't have to see.

Right now startTimerOrNone passes the interval straight to QObject::startTimer. It turns a returned 0 into -1, so the widget never claims to be animated without a real timer. For a negative interval that only works because Qt up to 6.10 refuses it, returns 0 and logs "Timers cannot have negative intervals". Later Qt accepts a negative interval and fires every millisecond, so the spinner would report itself animated and spin at full speed. I'll check for a negative interval myself and return -1 before calling startTimer. Clamping to 0 or to some positive value would guess at what the caller meant. Refusing keeps the existing meaning: a negative delay means stopped. An interval of exactly 0 still goes to Qt as before.

Qt is no longer asked to start a timer for a negative interval, so no refusal warning is printed. The test for a timer that cannot start must therefore drop its expected warning and still check that isAnimated() is false, that animationDelay() keeps -5, and that switching a running spinner to -1 stops it and leaves runningInterval at -1. The comment above the helper needs rewording too.